A process that creates a Kelvo_Log and then calls fork() can hang in the child. If another thread of the parent held the log's mutex at the moment of the fork, the child inherits that mutex locked with no owner to release it. Any Trace, SetMainDir or Init call in the child then blocks forever, and so does the log's destructor. Inherited log objects should be harmless in a forked child: they should write nothing and never block, including at destruction.

Right now Kelvo_LogState carries a std::mutex. SetMainDir and Init take it unconditionally. Trace presumably takes it further down, to make its single append. The destructor calls CloseCurrent. After a fork only the forking thread survives. If some other parent thread was inside Trace, the child's copy of the mutex stays locked for good. Rebuilding the mutex in the child is not enough either, because the state it guards (the open file, the buffer) may be half-updated. The TCP handler and the loop are getting the same treatment. The loop bumps a fork generation from its atfork child hook. Objects record the generation they were created under and go inert once it differs.

So Kelvo_LogState will capture kelvo::ForkGeneration() at construction. Each public entry point will check kelvo::Inherited before it touches the mutex. SetMainDir and Init will return -1, and Trace will return silently. In the destructor, an inherited state cannot safely go through CloseCurrent or delete, since both may depend on the possibly-held lock or on half-written state. I will leak it through LeakOnPurpose, which keeps leak sanitizers quiet.

Edge cases: a log created in the child after the fork records the new generation and works normally. A grandchild sees both earlier generations as inherited. The check in Trace has to come before any lock or formatting. A test should fork while a parent thread holds the log busy. It should then check that the child's Trace, Init and destruction all return promptly and that the child writes nothing to the log. A log constructed in the child should still write.